Today every error is swallowed without a word when a command runs, including program faults such as an unknown control. The wanted behaviour: only the errors a command expects in its ordinary work end it silently. These are bad settings or records, number conversion failures and files that cannot be written. Real bugs should reach the window so they get seen rather than hidden.

Right now RunSilently in the shared commands header catches cad::AutomationError and rethrows it only when cad::CadFaultOf says it is a CAD fault. After that it catches any std::exception and drops it, so a std::logic_error from a programming mistake disappears the same way a bad text height does. I want to narrow that catch to the expected failures: NumberConversionError, FileReplaceError and AreaTableInputError. Anything else then goes on to the window, as a CAD fault already does. Catching std::invalid_argument as a group would be too wide. The header has to name AreaTableInputError, so I move that class out of this area-table file into the common header and include the common header here. The common header also needs stdexcept, base/file.h and base/text.h.

Other catch-alls on std::exception need the same narrowing. One is the object deletion loop in ReverseLastBaseTriangle, which should only catch cad::AutomationError. Tests should check three things. A damaged record still ends silently. An unwritable file still ends silently. A logic_error now propagates out of RunSilently.